In the window tests, HelperWindowWithoutSizeHasNoSdlWindow creates a "RecordingWindow" only to register the class, and that window is never destroyed. It stays alive after the test ends, so a later test that broadcasts messages can reach it. Each test should clean up every window it creates.

Right now the test calls MakeRecordingWindow(1, 1) and throws away the HWND. Its only job is to register the "RecordingWindow" class so that CreateWindowExA can build the zero-sized helper. The test destroys the helper and checks that its GWLP_USERDATA reads back 0, but the first window is never destroyed. That leaves a live top-level window in the process for every test that runs after it. Any later test that broadcasts a message, or counts the windows that receive one, would also reach this leftover window and get a result that depends on test order.

The fix is to keep the returned HWND and call DestroyWindow on it at the end of the test. I will add a comment saying why: no window should outlive its test. I do not want to change how the class gets registered. It probably stays registered after the window is gone, and the helper window only needs the class, not the first window. Other tests in this file that call MakeRecordingWindow still need a look to check they also destroy what they create.